There is no way to hand someone the results of a test session except by giving them the plan file and this program. Under File I want an "Export Test Report..." entry. It should ask where to save a web page and propose a name beside the open plan. It should write the plan's current results, including judgements and notes not yet saved, and record the difference threshold in force. It should then offer to open the page in the browser. If the report cannot be written, the user gets a clear error. The open plan's file name stays untouched.

Today the File menu offers New, Open and Save, followed by a separator and the Open Recent list. HandleMenuCommand routes kMenuFileNew, kMenuFileOpen and kMenuFileSave to their handlers, and nothing else under File produces output for people outside the program. Results live in program.testPlan and reach disk only as a plan file, so a reviewer needs the application to read them. The gap is an export path, not a defect in the existing commands.

I will add a command constant, kMenuFileExportReport. I will give it 901, kept clear of the 25–27 file commands and the 555–562 recent-file block so that it cannot collide with anything in the menu bar's own numbering. It has to go into kMenuSingles, which grows from 25 to 26 entries, and into kMenuLines right after Save, labelled "Export Test Report...". The dispatcher gains one case that calls ExportTestReport(program). That function sits in its own report_export unit, which keeps plan_files focused on the plan format.

The exporter reads the plan in memory instead of reloading the file. The whole point is to capture what the operator sees, including a status just set to Bad and a note not yet saved. The save dialog follows the pattern Save already uses: a Save request titled "Please choose a file for the test report". It proposes the plan's name with the extension swapped to .html, offering "Web page (*.html)" and "All files (*.*)". An empty answer is a cancel, so nothing is written and nothing is asked. A name without an extension gets ".html" appended. A name that already ends in an extension such as ".HTM" is kept as typed, so the match ignores case. User text goes into HTML, so it must be escaped, or a note like "<b>seen</b>" would become markup. The settings threshold (ORV_GoldenVsLiveThreshold) goes into a header row.

After writing, a yes/no box states the path and notes when the plan names no board photograph, then asks whether to open the report. Yes opens a file:// address built from the working directory and the relative path. No opens nothing. If the file cannot be created, for instance because its folder is missing, an "Error #0080" box reports "The test report cannot be written:" followed by the path. Exporting must never change settings.TestPlanFileName, because the report is not the plan.

The test should cover the proposed default and filters, the appended extension, the escaped note, and the threshold row. It should check the exact confirmation text and the opened address, that a cancel shows no dialog, that an upper-case .HTM name is written unchanged without opening a browser on No, and the error box for an unwritable path. It should also confirm that the plan's file name is unchanged at the end. The test's menu tree needs the new line after Save.